In the component property reader and writer, the local that holds the looked-up property description is named `spec`. That name is vague next to the `PropertySpec` type and the other property helpers around it, and it makes these two functions harder to read. It should be renamed to something that plainly means "the property being accessed". Behaviour must not change.

In both `readProperty` and `writeProperty`, the code gets a `const PropertySpec*` from `findProperty` using the component's `kindInfo()` and the index. It reports error 11 if the pointer is null, then switches on its `type` to choose how to convert the `PropValue`. The local is called `spec`. Right beside it sit `index`, `currentProp` and the `PropType` cases, so `spec` reads as shorthand for the type name rather than a description of the value. I'll rename it to `property` in both functions so the two stay consistent. That means changing the declaration, the null check and the `switch` in each. Every use is local to these functions, so nothing outside them should need to change.

This is purely a naming change. The lookup call, the error codes and messages, the null check and the switch cases all stay as they are. I'm only renaming the local variable. Renaming `findProperty` or the `PropertySpec` type would touch other code, and that isn't what's being asked for. No new test is needed. The existing read/write property tests should still pass, probably including the unknown-index case that hits error 11. A build confirms that no stray `spec` reference remains in either function.